When a TpFIBDataSet is filtered and poVisibleRecno is set in its options, RecNo and RecordCount still count every fetched record, including the ones the filter hides. A grid scrollbar or a "record 3 of 10" display therefore shows wrong positions and totals. With poVisibleRecno, RecNo should give the position among the shown records and setting it should go to the n-th shown record. RecordCount of a filtered set should count the fetched records the filter shows.

Today TpFIBDataSet leaves GetRecNo, SetRecNo and GetRecordCount to TFIBDataSet, which number the whole cache and ignore the filter. I plan to override those three. Each one counts shown records over the cache using a per-record cache of visibility: -1 means not yet tested, 0 means hidden, 1 means shown. The cache is filled in the IsVisibleRecord override, which keeps the base's answer. If a record has not been tested yet, ShownAt falls back to a new base helper, IsCachedRecordVisible. I prefer this to calling the filter for every record on every RecNo read, because grids read RecNo often. GetRecNo keeps the base value when it is not positive, and also in dsFilter state, so that counting never happens while the filter itself is running. SetRecNo keeps fetching while the cache runs out. If it passes the last shown record, it hands the base a number past the end so that the base's end-of-data rule applies. IsSequenced answers the select query's Eof when poVisibleRecno is set and the set is filtered, so grids don't treat the numbers as final while records are still unfetched.

The cache goes stale whenever what the filter sees may change. So I clear it before open, after close, refresh, insert, cancel, post and delete, and whenever Filtered, FilterText or FilterOptions is set. A test should filter a set, check that RecNo runs 1..n over the shown rows and that RecordCount matches, and check that assigning RecNo lands on the right row. It should also check that editing a record or changing the filter recomputes the numbers.